The main window class has grown too large. It sizes the native window and keeps its frame in step, it runs the start-up's "waiting for the newest thread" state, and it filters page actions, all in one place. The start-up interface also has one call that both ends the wait and reports whether the look-up's answer may still open what it found. I want each concern in its own unit, and ending the wait kept apart from asking whether the answer is wanted. The reader should see no change in behaviour.

Today MainWindow keeps m_outerSize, m_frame and m_normalClientSize along with keepNormalSize, currentFrame and fitFrameToMargins, so the normal size and the frame margins survive window-manager changes. It also keeps m_waitingAtStart and m_readerTookOver with takeOverFromStart and stopWaiting, and it has a filterPageAction member. As a result the header pulls in QMargins, QRect, QSize and QWebEnginePage, and the source pulls in QScreen, QTimer, QWindow, chrono and the newest-thread code. None of that is about laying out five buttons and a view. I am moving the frame work into a WindowFrame object and the waiting state into a StartWaiting object, and page-action filtering becomes a free FilterPageAction that receives the view and the waiting state. I am keeping these as separate objects rather than as more private helpers, because only then do the includes and the state really leave the window.

EndWaitingAtStart currently returns a bool, and OpenStartWindow evaluates `!window || window->EndWaitingAtStart()`, so one call both acts and answers. I am splitting it into a void EndWaitingAtStart and a const WantsStartAnswer. The caller must still return true when there is no window, and it must end the wait before it asks. The answer should probably still be false when the reader took over or closed the window.

StartWaiting has to be created after the view so that the view stays the window's first child. The step buttons and the confirmed jump box now connect to StartWaiting::TakeOver. Tests should pin down that WantsStartAnswer is false after a take-over or a close and true otherwise. They should also check that Esc on the waiting page still stops the look-up, and that the normal size still holds across frame changes.